In the PlayLog test that checks a failing log file is reported once and its recovery once, the callback that gathers reported lines is written inline inside the constructor call. That makes the construction hard to read. The logger should be built on one clear line.

Right now the test constructs PlayLog with a designated-initializer options struct whose tell member is a lambda spread over several lines. The lambda appends each reported line plus a newline to the local string text. The comment about a chosen file's folder not being made ends up trailing the closing braces, where it is easy to miss. The behaviour is fine. The layout is the problem.

I'll lift the lambda into a named local, collect, declared before the inner scope next to text. That way it captures by reference the same string, and it outlives the PlayLog inside the block. The constructor then fits on one line with the comment beside it. Since PlayLog's tell is probably a std::function or something similar, passing a named lambda lvalue should convert the same way the inline one did. Nothing else in the test changes: the three Pause/Hotkey records, the flush and the mkdir of "gone" stay as they are, and so do the later assertions on text. This is purely a readability change, so no new test is needed.